When a 947 declaration is validated and has inconsistencies, the "Inconsistencias detectadas" window reads the shared Mens.txt in the system directory. Another user validating at the same time can replace that file before the window opens, so someone else's messages get shown. The window should always show this program's own validation results.

Today Frm947::validar writes the inconsistency lines to Mens.txt and keeps them in inconsistencyFile_. When there are inconsistencies, it opens Window::FrmConsist. The registered factory builds FrmConsistDialog from the path to Mens.txt, and the dialog reads and decodes the file with cp1252 only when it opens. Because the file sits in a shared system directory, another user's validation can overwrite it in between. Validation already holds the exact text, so the file should not be read back. I'll add a field on Session, Inconsistencies, set it from inconsistencyFile_ just before opening the window, and have the factory pass it to the dialog. The dialog then takes the lines directly and no longer needs the file read, the decoding or the "No se puede leer" fallback.

Mens.txt is still written, since other tools may read it. The test swaps in a window behaviour for FrmConsist. It records what Mens.txt held when the window opened, then overwrites the file with another message and captures session.Inconsistencies. It checks that the file held our lines and that the window's text is still "Indique la forma de pago." and not the replaced content.